The editing benchmark times applying a filter and order-by, then clears the filter without measuring navigation within the filtered rows. Jumping to the last record of a filtered result is a common and potentially expensive operation. It should be timed and compared against the raw engine doing the same.

In runEditing, after "Apply Filter & Order By:" is reported along with the rows read so far, the code immediately clicks cmdRecord[4] to clear the filter. So moving to the end of a filtered recordset, which probably forces the whole filtered result to be read, is never measured. I want a "Last Record (filtered):" row that follows the same pattern as the other measurements. It starts the stall monitor, clicks cmdRecord[3], paints, and records the elapsed time and the blocked time. Then it times a baseline by opening a fresh recordset through sql::openRecordset on the same engine and RecordSource, and calling moveLast on it.

The engine baseline gets its own recordset so its cost does not mix with the form's already-open one. I'll put the block in its own scope so its temporaries stay local. It has to run before the filter is cleared, otherwise RecordSource would no longer be the filtered query. A check should confirm the new line prints, and that the printed row count still reflects the rows read before the jump.